The daily disk-use history misbehaves when the system clock is wrong. If the clock runs ahead, even briefly, the record it writes is treated as the newest one. After the clock is corrected, growth "since yesterday" and "over the week" is measured against that stray future day. A clock that jumps years ahead wipes out all history as too old. Records are also tied to instants rather than calendar dates, so "the same day" can drift with the local time zone. I want one record per calendar date. A future-dated record should be ignored until its day arrives, and a clock leap should never take history with it.

Today `recordDaily` keys each record by `LocalCalendar::startOfDay(scan.date)`, which is an instant and not a date. It then calls `deleteDailySizes` with `now - 400 days` in seconds. `refreshGrowth` takes the last record as "latest" and looks back from its start of day with `startOfDayBefore`. None of this compares against today. A record written while the clock was ahead therefore stays the latest after the clock is fixed, and day and week growth are measured from it. A clock that leaps years ahead makes every real record older than the cutoff, and one save deletes them all. Because days are stored as local-midnight instants, a time-zone change probably also breaks the lookup of the existing row for a day.

I'm moving the model to `QDate`: `LocalCalendar::dateOf` for the scan, `dailySizes(QDate)` for the same-day lookup, and `deleteDailySizes(QDate)`. The container maps stored rows to dates, one record per date. Growth still needs instants for `Growth::between`, so I convert each date with `LocalCalendar::instantOf`. In `refreshGrowth` I drop every record dated after today before picking the latest. If nothing remains, I explicitly clear both growth values rather than leave stale ones. A future-dated record is not deleted, though. When its day really comes, the same-day lookup finds it and the run overwrites its numbers, so it simply becomes correct.

For pruning, a fixed age cutoff is exactly what fails on a leaping clock. I considered clamping the clock, but a wrong clock can't be detected from one reading. Instead, I count only records dated up to today. I prune only if there are more than 400 of them, and the cutoff is the earlier of today minus 400 days and the date of the 400th-newest such record. So at least 400 records up to today always survive, along with everything within 400 days. A clock set years ahead sees no newer records and deletes nothing but records older than the 400th-newest. Future records are never below the cutoff, since it is at most today. This relies on `dailySizes()` returning records in ascending date order, which I should check in the container.

Tests should pin down several cases. Set the clock ahead, record, set it back: growth must ignore that record. When the clock reaches that date, the record must be replaced, not duplicated. A jump years ahead keeps all history. With more than 400 records, pruning keeps the newest 400 up to today and anything within 400 days. When only future records exist, growth becomes empty. The store tests that built `DailySize` from `Date` values need to use `QDate`.